A portrait's name can still carry unwanted signs into the initials record, which every view and output file shows. Today only single-byte ASCII control bytes become blanks. C1 controls and malformed UTF-8 pass through unchanged. The name should be cleaned the same way as other outside text everywhere it appears.

Right now fill_portrait__initials copies tp->mark.name into in.name through set_field. It then walks every byte with shown_byte, which blanks nonzero bytes below 0x20 and 0x7F. That byte-wise walk cannot see multi-byte signs. The C1 controls (encoded as C2 80..C2 9F), stray continuation bytes, overlong forms and truncated sequences all survive. The box view has its own box_text copy of the rule, one that also blanks NUL bytes, so the two can drift apart.

I am moving to one shared UTF-8-aware cleaner and applying it to the name before set_field, not blanking the field afterwards. That matters because set_field may cut the text to fit. Cleaning first means the cut lands on an already-shown string. It probably still needs care that the cut never splits a multi-byte sign. Each malformed byte becomes a single mark. Well-formed non-ASCII names must pass through untouched.

Tests should pin down:
- a name with C1 and malformed bytes blanked,
- a Cyrillic name kept as is,
- an embedded newline shown as a blank.